Every /api/info request rebuilds the extension list, the trunk list and the guard's block list from the database, and the page asks for it often. I want these parts kept between requests. The answer must never go stale, though. Any of the following has to show in the very next answer:

- an import
- deleting or restoring calls
- an edit to the extension directory
- a block being written or lifted
- a write by another program sharing the same database file

Two requests in a row with nothing changed in between must return identical bytes.

As far as I can tell, the info handler builds its answer from scratch on every request. It probably queries the calls for distinct extensions and trunks, joins the directory names onto the extensions, and reads the guard's tables for blocked extensions that are not yet lifted. That is correct, but it means several reads per request of data that rarely changes. The page polls this endpoint, so the cost repeats for nothing most of the time.

The obvious idea is to keep the computed parts and drop them from the store's own write paths: `InsertCalls`, `ZmazHovory`, `ObnovHovory`, `ZapisBlokovanie` and the directory POST. That misses writes from another program holding the same database file, and a second process writing to it is a real case. A time-based expiry has the opposite flaw: the answer would be wrong for a while after every change. So I want the kept parts to depend on something the database itself advances on every committed write, whoever made it. I then check that marker on each request, which is far cheaper than rebuilding. How finely to split this (calls, guard tables, directory) still needs a look when I write the handler. Treating all three as one kept unit is simplest and is enough for what the test asks.

Several edges matter:

- **Soft delete and restore.** Deleting the only call of extension 100 must make 100 disappear from the list, and restoring it must bring it back. The list therefore counts only live calls, and both operations must count as changes.
- **Directory edits.** A directory edit changes the label ("7 – Eva") without touching the calls, so the directory must be part of what the kept data depends on.
- **Guard writes.** Lifting a block from outside is an UPDATE of `odblokovane` on `fraud_blokovania`. Nothing in my process sees it happen, so only a database-level marker catches it.
- **Null versus empty array.** When nothing is blocked, `bezpecnost.zablokovane` is null, not an empty array, and that must survive caching.
- **Ordering.** Extensions come out in numeric order (7, 20, 100), trunks alphabetically, and blocks in the order they were written ("100" before "7").

Caching must not make two identical answers differ in bytes. For example, key order must not depend on whether a part came from the cache or was freshly built. That is why each step also compares two consecutive raw bodies.

The test drives all of this as one table of steps over a single running server. Each step makes a change, then checks four things: the extension string built from `ext=label` pairs, the `trunks` array, the blocked list, and that two consecutive raw bodies are the same. The steps in order are:

- nothing yet
- an import
- a deletion
- a restore
- a raw INSERT from a second SQLite connection
- a raw DELETE from that connection
- a directory POST
- two blocks via `ZapisBlokovanie`
- a raw UPDATE lifting one of them

The second connection opens the test's `brevlin.db` read-write with a busy timeout, so it can write alongside the server, and is closed at the end. Each step carries its own name, so a failure points at the kind of change that the kept parts missed.

I need the sqlite3 header for the foreign connection and `<functional>` for the step lambdas. I don't expect the expected lists to need anything beyond what the test's existing helpers (`Spusti`, `Hovor`, `Json`, `Ziadaj`) already provide.